Saving a file copies the kept parts of the source in 2048-byte blocks through C streams, and copying whole files here reads and writes through a user-space buffer. On large audio files this is slow, and it also makes needless copies of data on file systems that could move the bytes in the kernel. I want one shared routine that copies a byte range from one descriptor to another. It should use kernel-side copying where the file systems allow it, fall back quietly where they do not, report how much it copied, and say whether a read or a write failed.

Today `CopyContents` loops on `::read` into a 64 KiB vector, retries on EINTR, and hands each piece to `WriteAll`. It reads from wherever the input descriptor currently points. The save path elsewhere seeks with `fseeko` and `fread`s 2048-byte blocks. I am moving that path to raw descriptors, so it needs a range copy with an explicit source offset that does not depend on the input's file position. I will add `CopyBytes(in, inOffset, out, length, copied)`. It first tries `copy_file_range`, passing a local `off_t` for the source and nullptr for the destination, so the source offset is never moved and `out` is written at its current offset. Each call asks for at most 1 MiB. A return of 0 means the source has ended, and that counts as Ok. EINTR retries.

On any other failure, whether a cross-device copy, an unsupported file system or a fault, I do not try to read errno. I switch to a 64 KiB `pread` plus `WriteAll` path for the rest of the range. That path then shows which side actually fails, and I return ReadError or WriteError to match. Reading past the end of `in` stops quietly, with `copied` telling how far it got. I use `pread` rather than `read` so the fallback keeps the same offset semantics as the kernel path.

`CopyContents` becomes a thin wrapper: offset 0 and length UINT64_MAX. That changes two things. It now always starts at offset 0 instead of the current position, and it needs a seekable input. Its callers still need a look to confirm they pass freshly opened regular files. The includes for `copy_file_range`, `std::min` and the fixed-width types may also need checking. Tests should cover a whole-file copy, a range from the middle, a length running past the end (Ok, with a short `copied`), a forced fallback, and that `out`'s offset advances by exactly `copied`.